UTF-8 validity is checked three different ways: a hand-written decoder in the SQL row reader, a JSON-dump-and-catch trick in the JSON code, and an ICU-based check that is private to the Unicode text helpers. They can disagree on edge cases. One shared definition of valid UTF-8 is wanted everywhere.

Right now `valid_utf8(std::string_view)` in the Unicode text helpers sits in the anonymous namespace next to `is_space_at` and `folded`, so nothing outside the file can call it. Meanwhile `Row::get<std::string_view>` runs its own byte-level decoder, which rejects overlong forms, surrogates and code points above 0x10FFFF. The JSON component code decides validity by whether `nlohmann::json(...).dump()` throws. I want a single rule so that a string accepted by one layer is never rejected by another.

I will keep `folded` private and move only `valid_utf8` out of the anonymous namespace. Then I delete both local copies and include `store/unicode_text.h` in the two callers. The header probably needs a declaration added, which I still need to check. The row getter then builds a `std::string_view` from the column pointer and byte count once, checks it, and returns that same view. That keeps embedded NULs covered by the length. A test should feed truncated sequences, overlongs, surrogates and out-of-range code points through the row reader and through the JSON path, and check that both give the same verdict.